The operator tests check their Boolean results with long runs of one-line assertions and mostly never check the result type. We want a table-driven way to check Boolean expression results, including their type, like the existing number and text helpers. That would make those tests shorter and stricter.

The shared case header has TextCase and NumberCase, plus ExpectTexts and ExpectNumbers. Each helper evaluates every expression through EvaluateExpression with an optional TgsExpUserLink and checks both the type and the value. There is no Boolean counterpart. So the comparison tests in the operator suite call Eval(...).Boolean() one line at a time and check TgsExpValueType::Boolean only twice, on two expressions. I'll add a BooleanCase struct and an ExpectBooleans helper in the same style. Each case gets a SCOPED_TRACE on its expression, an EXPECT_EQ on the type and an EXPECT_EQ on the value. That way a wrong type is reported for every case, not just the one that happened to be checked.

The header comment says "built-in functions". It now covers expressions in general, so I'll reword it. In the operator test file I'll include this header and fold the arithmetic, power, comparison and "==" checks into tables, passing &ctx_ as the link. The case-insensitive "==" check needs compile options. The helper doesn't take those, so that check stays a direct EvaluateExpression call.